During gain adjustment the operator sees nothing until the step ends. It runs for up to the pass limit, and the only output is the log header plus a comm or adjust error at the end. The operator cannot tell which pass is running, what level each channel reads, which gain and DA value produced it, or which channels are still short of target. This applies to both the 24-channel and 16-channel variants. Each pass should report that information live, along with a final verdict once the step settles, so a stuck channel can be spotted while the head is still on the bench.

Today AdjustGain writes the DA frame, which it builds inline from DaValuesDuringGain, and clears the operator log. It then loops for up to kMostPasses passes. Each pass writes the gains, takes kReadingsPerPass readings into ReplyBuf, and walks the adjusted channels, updating each GainChannel until it is done. Nothing about a pass is reported: the levels sit in the record's ReplyBuf, the current gains in the caller's span and the per-channel done state in a local array. The progress feed I am wiring through StepContext is the natural place for them, and the other steps (S0tAutoAdjust, GainStepCheck, VerifyCheckWord, WriteAdjustments) get the same treatment.

I will compute the DA array once and keep it, so the per-channel DA shown is exactly what was sent. There is one wrinkle. For the 16-channel set the gain index is not the 24-channel index, so I need a small mapping. Indices below 10 map to themselves, index 10 maps to channel 22 (b0t_ir), and anything above maps to 23 (s0t_ir). In the k24 set the index is the channel. Names come from SensorName or SensorName16 depending on the set.

I build each reading before the channel's gain is updated, so the reported gain is the one that produced the reported level, and the pair stays consistent. The target is p.targets[i] with 255 as the upper bound, because a channel counts as in once its level is at or above target. I set the bad flag after the done check for this pass. A channel that reaches target in this pass therefore shows as good at once, and one that is held (the s0t hold on kS0tLastPass in the 16-channel set) shows as bad until it is done. The step identity differs by set, so the UI can distinguish the two runs.

The loop can end in two ways: all adjusted channels done, or the last pass reached. In either case the per-pass report should carry the verdict, so I pass done == p.adjusted || pass + 1 == kMostPasses. A ReportStep at count 0 goes out before the loop, so the display resets even if the first gain write fails. Only the first p.adjusted readings are sent, not the whole 24-entry array.

StepContext gains a progress sink, and test fixtures probably need a no-op one. A test should drive a fake head through a few passes. It should check that the counts run from 1 upward against kMostPasses, and that each report's level, gain and DA match what the head saw. It should also check the mapped DA for the 16-channel b0t and s0t entries, and that the verdict is set only on the final report, both when every channel is done early and when the pass limit is hit.